The module-load tests only check that SIGSEGV ends in the default kill. That cannot tell "the module passed the signal on to whatever the host had installed" apart from "the module reset SIGSEGV to default." When the module is unloaded, or exception handling is turned off, a host's own SIGSEGV handler has to still run. The tests should prove that it does.

Two tests in the load suite end by raising SIGSEGV and expect KilledBySignal(SIGSEGV) with empty stderr. One, UnloadingPutsTheHostHandlersBack, dlopens and dlcloses the module first. The other, NothingIsInstalledWithExceptionHandlingOff, calls main_set_eh_enabled(false) and load(). The host in both never installs anything, so its "handler" is just SIG_DFL. A module that restored SIG_DFL no matter what was there before would pass. So would one that never saved the previous handler. The name promises that the host's handlers come back, but nothing checks it.

I'll add a file-local host_handler that writes "host handler" to stderr with write(2) and calls _exit(9). Both calls are async-signal-safe, unlike printf or exit. Each death-test body installs it with signal(SIGSEGV, host_handler) before it touches the module. Then the expectation becomes ExitedWithCode(9) with "^host handler$". That pins down two things: the host's own function ran, and the module added no output of its own. I need <unistd.h> for write and _exit. The fatal-exit unit tests probably want the same pattern, since they check module-passed faults with KilledBySignal, so I'll give them a matching host_handler and switch those expectations too.